The main window has no Edit menu, so the operator cannot reach editing commands for the panel from the menu bar. Opening a settings file, either through File › Open or a recent-file entry, also goes ahead even when the panel holds unsaved changes. That silently discards the operator's edits. An Edit menu is wanted, and opening a file should be refused while changes are pending.

MainWindow builds its menus in make_menus: File, then NVR, and so on. It also holds a QAction pointer for each item. Edit functionality needs the menu bar, the status bar, the form's item value field and the config-file hook. It also needs the panel, which only arrives later in attach. Rather than adding more QAction members and handlers here, I'll give it its own EditMenu object. It is created in make_menus between File and NVR so the menu order is right. It is wired in attach once the panel exists, and it is handed a callback into act so its actions run through the window's usual path. The header gains a forward declaration, an m_edit pointer and an edit_menu() accessor.

The open handlers currently call settings.open_from without checking anything. I'll check panel.changes().refuse() first. For File › Open the check comes before the file dialog, so the operator isn't asked to pick a file only to be refused. For recent files the check must come before m_recent.add, so a refused open doesn't reorder the list. Tests should pin down that a refusal leaves the recent list unchanged and shows no dialog.